When the desktop app picks its bridge, it says nothing about the choice. Nobody can tell from the logs which paired bridge it connected to, or why a paired bridge was rejected. The user only sees a status line. I want the app to log the host and port of the paired bridge it uses and to log the reason when it falls back to unavailable. The pairing token must never appear in a log. The exception handling around the pairing read should match the rest of the desktop code, and tests should be able to build the same view model the app builds.

Right now `applyBridgeChoice` marks the source unavailable with "Reading the paired bridge’s token…" and then starts a coroutine that holds a `QPointer<RootView>`. Inside a try block it awaits `m_bridges->selectedPairing()`. It catches `DesktopBridgePairingError` to get its localized description and swallows everything else, leaving the default "The paired bridge could not be used." Afterwards it returns early if the view is gone or `m_choiceSequence` has moved on. Otherwise it either calls `usePaired` or `useUnavailable(failure)`. Neither branch leaves any trace in the logs, so a bridge that silently fails to pair can only be diagnosed by looking at the screen.

The same hand-written try/catch with a liveness check is repeated elsewhere. The view model's health refresh and the bridges controller's pairing are written this way. I'm moving all of them onto one guarded-task helper in `DesktopTask.h`. `guardedTask` takes the owner, or a weak liveness token, plus the task. It yields an empty optional when the owner is gone. Otherwise it yields an outcome carrying either a value or an `exception_ptr`. `visitFailure` picks the specific error's text or a fallback. I'm using that here instead of keeping a local try/catch, so this coroutine reads like its siblings.

There is one edge case to get right. `selectedPairing` can succeed with no pairing at all. In that case `read->value` holds an empty optional and `read->failure` is probably null. The old code showed the default sentence in that case, and that must stay. So `visitFailure` has to treat a null `exception_ptr` as "use the fallback" and never rethrow it. I need to confirm that in `DesktopTask.h`. After the await I rely on `!read` to mean the view is gone, and only then dereference `self` to compare sequence numbers. That depends on `guardedTask` really returning empty when its `QObject` guard is destroyed. I'll check that before trusting it. The call to `self->m_bridges->selectedPairing()` still happens before the first suspension, as it did before.

For logging I'm adding a category, `rirudez.desktop.app`, in the anonymous namespace. On success I log at info level "using the paired bridge at" with the host and port only. The `Pairing` also carries the token, so I deliberately print fields and not the whole struct. On failure I log the same sentence the user sees, at warning level. `noquote` keeps the strings readable.

Separately, the factory lambda in the constructor is moving into `RootView::chosenBridgeViewModel(stateDirectory, source, client)`, and the constructor just stores its result. That probably needs a static declaration in `RootView.h`, which is worth confirming. It means tests and the app can share one recipe for the view model. The screen test currently has its own `makeViewModel` and a `FollowingBridgeSource` that duplicate the wiring. That test moves to a shared `testing::localBridgeViewModel(state, port)` in the test support. Whether that helper builds on `chosenBridgeViewModel` still needs a look in the support code. The source file needs `DesktopTask.h` and `QLoggingCategory` included.

Tests should pin down a few things. A paired bridge is used when `selectedPairing` yields a pairing. A `DesktopBridgePairingError` turns into its localized description on the unavailable source. An empty result or an unrelated exception turns into "The paired bridge could not be used." A choice superseded while the read is pending is ignored. A `RootView` destroyed mid-read does not crash. If the test setup can capture the category's output, it is also worth asserting that the log line has the host and port but never the token.